When the quality overview window goes offline, the offline mark lands in the wrong spot. It should sit on that window's status line, which runs under its filters, and keep clear of the export buttons in the top right corner. Other windows should keep placing their mark where they do today.

Right now offlineStatusLine only looks for a direct child named "LabBox_0". For the inspection-type windows, that widget is their own status line. In the progress window, LabBox(0) sits inside the device row, so it is not a direct child and that caption takes no mark. The quality overview's status line is named "lab_status", so the lookup misses it. I don't know exactly where attachOfflineMark puts the mark when no line is found, but the complaint suggests it lands near the export buttons in the top right corner. I need to check that.

The fix is to try a short ordered list of names, "LabBox_0" first and then "lab_status", still looking only at direct children, and return nullptr if neither is there. Checking LabBox_0 first leaves the existing windows unchanged. Restricting the search to direct children keeps the progress window's nested caption unmarked. I'd rather keep this name-based lookup than give each window its own hook, because the pattern already exists. The quality overview test should check that offlineStatusLine on that window returns its lab_status.